The template generator loses the agent's answer file when saving the new template fails, so the user's generated output is gone. Like the other commands, it should keep the answer whenever a save fails. Otherwise the file should still be cleaned up on every other way the run ends.

TemplateGenApp declares call_agent(prompt) and save_template(type, selected), and neither carries any state about the scratch answer file. Probably, as in the other apps, the scratch file gets deleted outright around the agent call and after reading, so a failed save_template leaves nothing behind. The bash and mermaid apps are moving to an agentbridge::ScratchFiles object that run owns, and vurud to one that each stage owns. It goes to run_agent_task, and keep_answer is called only when the save fails. I want the template app to follow the same pattern, so both member functions take a ScratchFiles& and the header includes brivane/agentbridge.hpp.

I'm passing the object into save_template rather than calling keep_answer in run, which is what the bash and mermaid apps do. The reason is that save_template probably has several failure exits of its own. Possibly it also uses the scratch-aware agentbridge::save_answer, as vurud does. The .cpp still needs a look at every place that currently removes the scratch file, because those removals must go. A test should pin down two things: a failed save leaves the answer file in place, and a successful run, an empty answer or a failed agent run does not.